The TV's end-of-download screen no longer tells the truth about what happened to the guide. The same "Download incomplete" text appears whether the EPG file was replaced with partial data or left untouched because nothing came in. The user cannot tell whether their guide changed. Channels that came back with fewer days than asked go unmentioned. The run can now also end because wget could not be started, because the lock file is unusable, or because no channel is enabled, and none of these has a TV message. The screen should match the console log's wording.

Today outcomeText lets RunOutcome::Incomplete fall through into NoGuideData. Both print "Download incomplete:\nno guide data for %d of %d channels". That was tolerable while the only difference was how many channels failed. Now the two cases mean opposite things for the user. Incomplete means the EPG file was replaced, possibly with some channels' old blocks copied over. NoGuideData means the old file was kept whole. The headline has to say which, so I split them. Incomplete becomes "Download incomplete, guide replaced:" and NoGuideData becomes "Download failed, old guide kept:". The console view gets the same wording, so the two stay aligned.

An incomplete guide can lack data in two ways, and the screen should say both. Some channels brought no data, and for some of those the old guide was kept. Others brought fewer days than asked. One snprintf format cannot hold a variable number of clauses, so I build the text in a small helper, missingLines. It writes each piece into the existing Text buffer and appends it to a std::string. The "old guide kept for N" part hangs off the no-data line after a comma and line break, but only when channelsKept is non-zero. The fewer-days line gets a leading newline only if something came before it. Incomplete probably always has at least one of the two counts non-zero. If neither is, the message still reads sensibly, just with an empty body before "Press EXIT to close".

The new outcomes each need a case. NoWget only says wget could not start and the old guide is kept. The console line carries the longer PATH hint, which is too wide for the TV. NoChannel names the channel-list path, the same way ChannelListMissing does. LockFailed shows the path and a reason taken from report.error through strerror. I map EINVAL to "not a regular file". The lock code probably reports that case with EINVAL, and "Invalid argument" would puzzle a user. This needs <cerrno> and <cstring>.

Tests should check the exact text for every outcome. Incomplete needs several cases: with only missing channels, with kept channels, with only short channels, and with both. The separators and the absence of a stray leading newline both matter. LockFailed needs one case with EINVAL and one with another errno. The console_view texts should keep the same words.